The ADO provider sources and their tests no longer follow one layout. Line wrapping, lambda placement, single-statement `if` bodies, include order and `case` label indentation differ from place to place. Some lines run past the column limit and others are wrapped by hand in odd spots. I want the ODBC provider, the SQLite provider, the ADODB glue and the ODBC-on-SQLite tests brought into one consistent, formatter-clean style with no change in behaviour. Then future diffs show only real edits and style-check runs stop flagging these files.

In `TOdbcProvider::Complete`, `DescribeSources` and `KeyColumns` the logic is sound, but the layout is inconsistent. The `find_if` over `SQLiteTableColumns` has its lambda pushed onto a continuation line. The type inference from the first row packs three `if`/`else if` branches onto single lines. The `any_of` that guards the call to `DescribeSources` breaks the argument list mid-call. The key test in the loop at the end of `Complete` is one very long line. The `Run` call that queries `sys.dm_exec_describe_first_result_set` and the `SQLPrimaryKeys` call are aligned to the opening parenthesis rather than broken after the `=`. The sibling files show the same drift: includes not in sorted order, over-long conditions, and `case` labels indented one level inside `switch` in the ADODB conversion helpers.

The cause is that these files do not match the automatic formatter's output. I will reformat them to the project's style, probably as defined in a format configuration at the repository root. That config still needs a look to confirm the column limit and the `case` indentation rule. I will not tidy only the lines that happen to look wrong. A partial pass leaves the files still failing a format check, and the next person to run the tool gets a noisy diff mixed into their real work.

I considered doing this piece by piece, folding each fix into whatever functional edit next touches these files. That makes later reviews harder, because layout churn hides behaviour changes. A single formatting-only change across the ADO sources and their tests keeps the history readable and can be skipped in blame. I will keep it strictly mechanical: no renaming, no reordering of logic, no comment rewording. The long SQL string literal for the describe query stays as separate concatenated literals and is only re-indented. A formatter will not split a literal, so that line may still sit near the limit, and that is acceptable.

The edge cases to watch are where whitespace changes could matter. The `if`/`else if` chain that infers `TDataType` from the first `TValue` keeps the same branches and order once each body moves onto its own line. With no braces added, I must make sure each body stays a single statement so the `else` still binds the same way. The `if (describe && ...)` guard keeps `DescribeSources` as its only statement. Sorting includes puts `SQLiteProvider.h` and `ADODB.h` ahead of `SysUtils.h`. That is only safe if each header includes what it needs, so I will check that nothing depended on `SysUtils.h` being seen first.

Beyond the ODBC provider, the same pass covers the SQLite provider: the literal extraction in `TakeOutLiterals`, the retry and error-code check, batch detection after the statement tail, and the `usable` test before caching a prepared query. It also covers the `FieldTypeOf`, `DataTypeOf` and `FromVariant` switches in the ADODB glue, and the test file's `Show` helper and long test lines. These are the same kind of wrapping and indentation fixes and should go in together, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds and the existing ODBC-on-SQLite tests still pass unchanged. Those include batch execution, the SQL Server dialect adapter, driver error text, procedure refusal and generic type reading, and together they exercise `Complete`, `DescribeSources`-adjacent paths and `KeyColumns`. A format check run over these files should report no differences afterwards, which keeps the style from drifting again.